The swfmake test-movie builder can emit shapes, sprites, actions, init actions and exported assets, but it cannot write any sound tags. That leaves no way to build SWF fixtures for the new sound support in the reader and player. I want the builder to write event sounds, start-sound commands (by id and by class name), streaming sound heads and blocks, and button sounds. Tests should then be able to exercise sound parsing and playback end to end.

The builder class already has one method per tag kind: DoInitAction, ExportAssets, and a generic Raw for anything else. Sound fixtures could be built with Raw, but every test would then hand-pack format bits, SoundInfo flags and envelopes, and probably get them wrong. The reader now understands DefineSound, StartSound/StartSound2, SoundStreamHead/2, SoundStreamBlock and DefineButtonSound. So I'm adding matching writer methods that take the model types from swf/model/Sound.h (SoundFormat, SoundInfo, ButtonSounds). Reader and writer then share one vocabulary. I'll put the bodies in their own SoundTags.cpp. The methods write the data they are given as-is. The caller codes it, with MP3 data carrying its seek-sample prefix. That keeps encoding out of tag framing. SoundInfo defaults to empty. SoundStreamHead takes a version2 flag defaulting to true, so both tag codes stay reachable.

For DefineButtonSound, an id of 0 means no sound for that transition. The order follows ButtonSounds. Tests should round-trip each tag through the reader and check the results. They should cover envelopes, loops and in/out points, the StartSound2 class name, both stream-head variants, and button sounds with missing slots.